OutputBuffer::appendInt and appendUnsigned each carry their own copy of the same formatting code: convert to decimal digits, pad on the left with spaces up to a minimum width, then append. A fix to one is easy to miss in the other. The two should share one implementation, with no change in output for signed or unsigned values.

Right now appendInt and appendUnsigned have identical bodies. Each writes the value into a 24-byte buffer with std::to_chars, takes the digit count from result.ptr, appends one space per column while the count is below minimumWidth, and then appends the digits. The only difference is the parameter type, std::int64_t or std::uint64_t. That is the whole reason for the duplication, so a function template over the integer type removes it cleanly. I will put it in an anonymous namespace and have it take the OutputBuffer by reference, which keeps the public class interface the same. I prefer that to adding a private member template to the header, because this is internal detail. Another option is to have one method convert and call the other, but that fails at the extremes of each type's range, so the template is the better choice.

Behaviour has to stay exactly the same. A negative value's sign counts toward the width, padding appears only when the length is below minimumWidth, and the buffer must still hold the longest uint64 and int64 strings. The free function can only call the public append overloads, so I need to confirm those overloads are public. Tests should pin down that widths are unchanged for INT64_MIN, UINT64_MAX, zero, and widths smaller than the digit count.